The drift/kick benchmark reaches into the test tree through a relative include for its allocator setup, then reads the island communicator from a global and initialises the hydro and gravity time bins by hand. Startup is now shared by the code and the tools, so the benchmark should use that same path and stay in step with it.

Inside its one-time `started` guard, `setup` calls `vortan_test::start_allocator(1024, "bench_drift_kick")` from a header pulled in as "../../tests/data/alloc_start.h". It then takes `Shmem.SimulationComm` as a global and passes it to both `All.initcomm` and the static `sim`. After that it calls `timebins_init` twice, once for Hydro with `MaxPartSph` and once for Gravity with `MaxPart`. Those two calls are a copy of what `begrun1` used to do. `begrun1` and the tools now go through `start_particles`, so if that routine gains a step, the benchmark's copy will quietly fall behind and measure a differently prepared particle set.

I'll switch to the bench-side allocator helper in "support/allocator.h". I'll have it hand back the communicator, use that for `All.initcomm` and the `sim`, and call `start_particles(Sim->Sp)` instead of the manual bin setup. Before that I need to confirm the helper really returns an `MPI_Comm` and declares or includes `start_particles`. A check should show that setup runs exactly once and that the time bins are ready before drift and kick.